When a pupil opens the settings dialog for a symbol and leaves it open, the transfer worker that builds the program image should not have to wait. The image should be built from the chart as it was before the dialog opened. The edit should land only once the dialog is confirmed. Today nothing checks that the settings dialog is shown without the chart's lock held. If the lock is held there, a transfer can stall for as long as the dialog stays open. I want this behaviour pinned down by a concurrency test.

The concurrency tests already cover one case: an image is built on another thread while the context places and links symbols. Nothing covers a modal wait, though. ChangeSettings asks the dialog double for an answer. If the chart's lock is held while that dialog is up, BuildProgramImage on the worker blocks until the pupil closes it. The companion test makes the doubles fail when called under the chart lock, which catches the mistake directly. I also want an end-to-end check from the worker's side, so that a stalled transfer shows up as a stalled transfer.

The test places a start and a forward symbol, links them, and records the image before the edit. Inside the dialog's whileOpen hook it launches BuildProgramImage with std::async and waits up to 20 seconds. The build normally takes microseconds, so the generous bound only matters if it is stuck on the lock. Launching from inside the hook is the point: the build runs while the dialog is genuinely open, not before or after. The operation answer is 停止, 高速, 1.00 s, and ChangeSettings must return 1.

Several assertions follow. The build finished while the dialog was open. The future is still valid and its result equals the pre-edit image, so the worker saw the chart as it was. If the build did block, get() still completes once the dialog closes, so the test fails cleanly instead of hanging. After the edit, slot 3 of the image holds 0x67 for the stop at address 2, and the image differs from before. I put the test in its own namespace block after the existing test, and it needs the chrono and future headers.